The file-based tests each build their scratch folder with a test-local helper, filetest::TScratch, whose accessors are Path(name) for a file and the public member Dir for the folder. I want every suite to use one shared temporary-folder helper with a single clear naming. That keeps the tests consistent, and it means nobody has to keep a second scratch-folder type in line with the first.

In the map round-trip tests, scratch is a filetest::TScratch and scratch.Path(name) builds a file path inside it. The same helper shows up in the sample-file, save-safety, file-command and Qt dialog suites. The Qt suites also read scratch.Dir for the folder, and the save-safety suite lists the folder's contents with scratch.Names(). I am switching all of them to TTempFolder. On that type File(name) gives a file path, Path() gives the folder, and Names() is kept. The name change matters because "Path" now means the folder itself rather than a joined file name.

The edit is mechanical in each file, and behaviour should not change. The GeneratedMapsComeBackFieldForField size check, the Cyrillic name "Карта поля.KS" and the File("") directory case should all keep working as before. I still need to check that File joins names the same way TScratch::Path did, including the empty-name case and non-ASCII names, that the folder is still removed on destruction, and whether TScratch has any users left once these suites are switched.